When the program is asked to terminate (for example by a signal) while a message box, yes/no question or file dialog is open, the main window closes but the process keeps running, stuck on the box. A request that arrives during start-up is not caught at all. The program should always exit cleanly on such a request, whatever box happens to be open.

Right now main creates TerminationSignals only after the options are parsed and the window is built, and it connects terminationRequested straight to QWidget::close on the window. Closing the window does nothing to a modal box that is running its own exec loop. The prompts all block in exec, and the start-up timer runs connectProgrammer, which can raise the "Wrong Programmer ComPort selection" box. So a request that arrives while any of these is up leaves the process alive with no window. I will create TerminationSignals first, so an early request waits in the queue until the loop runs. The handler needs to do more than close the window. It tells the prompts object to dismiss everything it has open and to refuse any new box. It rejects any other visible QDialog among the top-level widgets, closes the window, and then calls QCoreApplication::exit(0), which ends the nested loops as well as the main one.

Boxes that come after dismissal must not block. Messages go to a logging category, and questions return No. The delayed start-up step now reports start-up problems through the prompts and then connects. connectProgrammer has to return early when shutdown has already happened. Tests should check that connectProgrammer is skipped after shutdown and that a prompt asked during dismissal answers No without blocking.